Opening the browser's Facebook callback URL (the fb482913607558214 scheme carrying an access token) does nothing today. The social-network sharer that handles it has no login in progress, so it refuses the URL and the token is thrown away. The callback should be accepted and its access token saved, so that Facebook sharing can go on. No new tab should open.

At present the app delegate test expects opening "fb482913607558214://authorize#access_token=x" to return false. The sharer that receives it has no login under way, so the URL is refused even though no tab opens. Judging by the include change elsewhere, the Facebook sharer in use is probably a standin from the shell rather than the real share/social one. It also looks as if ShareFacebook and ShareEvernote are not registered with registerShareClasses. The fix is to point the delegate at the real ShareFacebook and register both classes under their kName. I'd rather not patch the standin. The real sharer should then take the token and store it in user defaults.

The test should now expect open to return true. The tab count should stay where it was. kit::UserDefaults::standardUserDefaults() should return "x" for "kShareFacebookAccessToken". I still need to check that this is the key the real sharer actually writes. The existing check stays: another fb scheme such as "fb1234://x" is still an ordinary URL and opens a tab.